The request date picker only accepts dates up to when the program started, so after the form has been open for a while, clerks cannot date a request at the current time. The latest allowed date should keep following the server's clock. The form should also protect unsaved work.

Today `Form_Load` sets the picker's maximum to `m_startDate`, the server's start-up time, and `cmdNew_Click` resets both value and maximum to it. The limit is frozen for the whole session, which is the cause. I am storing the server-minus-workstation offset as `m_serverOffsetMs`, and `serverNow()` returns the workstation clock plus that offset, trimmed to the second. A new request is dated with `serverNow()`. Between new requests the clock keeps moving, so I refresh the limit when `txtTransDate` gets focus in the app-wide `eventFilter`. That is cheaper and calmer than a timer. The refresh only raises the maximum and never lowers it, so the date of an opened request stays valid.

The new branch checks `watched == txtTransDate` and comes before the entry-field select-all branch. It does not overlap that branch, because the picker is not one of those fields. The constructor also has to call `connectKeeping()` for the unsaved-work tracking, whose wiring still needs a look. A test should pin down three things. After the clock advances, focusing the picker allows the later time. The maximum never drops. The limit carries the server offset and is trimmed to whole seconds.